The sidebar's folder outline scrolls with a hard edge: when the list is longer than the space it gets, rows are cut off abruptly at the top and bottom, and nothing hints that more content lies beyond. On styles whose scroll bars are always visible, the outline also shows an opaque, native-looking scroll bar that clashes with the dark grey sidebar. The outline should fade into the sidebar's grey at whichever edge has more content past it. Where the style's scroll bars are always shown, it should get an unobtrusive transparent scroll bar instead. That choice should follow live style changes.

Today SourceViewController paints its own background by setting autoFillBackground and putting gray13 in the palette's Window role. It lays out the weather strip, the outline view, the today label, the event table and the mini calendar in one QVBoxLayout. The outline view sits in that layout directly and uses whatever vertical scroll bar the style supplies. Nothing softens its edges, so a long folder list just stops at the frame.

I want to wrap the outline in a FadingScrollView. It watches the outline's scrolling and draws top and bottom fade bands in the sidebar grey, and I set both fade colours to gray13. For the background I'll use a FlexibleBackgroundView container with a solid gray13 appearance rather than the palette fill. The other controllers are moving to the same view for their bars, so the look stays consistent. The controller itself only gets a zero-margin outer layout that holds the container, and the existing layout moves into the container. I'll expose containerView and scrollView accessors so a test can reach them.

For the scroll bar I could always install a TransparentScroller. On transient-scroller styles, though, that would replace a bar that already fades in over the content. So chooseScrollers asks TransparentScroller::stylePrefersLegacyScrollers. It installs a TransparentScroller only when the style's bars always show, and puts back a plain vertical QScrollBar otherwise. It returns early when the current bar already matches, so repeated calls don't churn. Swapping the bar means FadingScrollView must be told (updateShadows), because it tracks the bar's value to decide which bands it wants. A style change arrives through changeEvent. The old scroll bar is probably still receiving that same notification at that moment, so the swap has to be deferred rather than done inline. The comment in changeEvent says as much, and the exact deferral mechanism still needs a look.

The edge cases are as follows. At the top only the bottom band should be wanted. In the middle both bands should be wanted. After a bar swap the bands must still follow the new bar, not the deleted one. The header gains the changeEvent override, the chooseScrollers declaration, forward declarations and the two members.

The test adds 40 folders so the outline overflows, and checks that the sidebar's top-right pixel is gray13. It confirms the scroll view wraps the outline view and that the scroll bar has a positive maximum. It checks that the top band is off and the bottom band on at rest, and that both are on halfway down. It then checks that the bar type matches the current style's SH_ScrollBar_Transient hint. Next it installs a proxy style that forces that hint on, and uses QTRY to wait for the deferred swap to a plain bar. It restores the original style and waits for the bar type to match the original hint again. Finally it sets the new bar to 0 and checks that the top band goes away, so the fader really follows the replacement bar.